During a firmware update the worker thread waits on the window thread for every change to the status box, so each block's progress line costs a round trip. The worker also reads the form's live record and the global language while the window can still change them; choosing a model in the list is not blocked during an update. Once an update ends, the window has no way to learn how it went. The update should run without waiting on the window, use the record and language it started with, show its final log reliably, and hand its outcome back to the form.

Today the form doubles as the update's host, and the worker drives the status box through a fine-grained set of calls: StatusGetTextLength, StatusSetSel, StatusScrollCaret, StatusReplaceSel, StatusLineFromChar, StatusLineIndex and StatusSetText. The text-changing ones run through OnWindowThread and block the worker until the window thread has applied them. The rest read or move m_statusText directly from the worker, relying on the rule that the model changes only while the worker is blocked. Settings() returns the document's live record, and SelectModel has no m_updating guard, so picking a model mid-update rewrites settings the worker is reading. PostUpdateFinished posts a bare event, so the outcome never reaches the form.

I want the worker to touch no widget and no form state at all. The job will own the log as a CEditText and report each change through a single OnStatusLogChanged(log) call. At OnStart I copy the document's settings into m_runSettings and UiLanguage() into m_runLanguage. Settings() then returns that copy and StatusLanguage() returns the language, so the record and language stay as they were at Start. I also make SelectModel and OnInitialUpdate return early while m_updating is set, so the document cannot drift from the copy while the run is going.

For delivering the log I considered two options. One is to keep the blocking requests but make them fewer. The other is to queue a lambda carrying a copy of the text for each change, as StatusScrollCaret already does for the scroll. The second would flood the event queue with one event per progress line. Instead, a CLogMailbox under its own lock holds the latest text and caret. The worker calls Put and posts a wake-up event of a registered type only when Put returns true. I infer that true means nothing is pending yet, so at most one wake-up is outstanding and a burst of changes collapses into one repaint. On the window thread, ShowPendingLog calls Take and ShowStatusLog, which sets the text, puts the caret at the end of the selection, renders and scrolls. When OnStatusLogChanged is called on the window thread itself, it shows the log immediately; the existing test relies on that.

The ordering of the two events matters. Whichever one the window handles first, the final log must appear. OnUpdateFinished therefore calls ShowPendingLog before joining the worker, and a wake-up that arrives afterwards finds the mailbox empty and does nothing. The finished event becomes a QEvent subclass that carries an UpdateResult. event() copies that result into m_lastResult, and LastResult() exposes it. The static_cast is sound because only PostUpdateFinished posts that type.

Other code has to move with this change. CUpdateHost's interface changes, and CTerminalHost must implement OnStatusLogChanged by copying the log's text, treating an emptied log as a new run. It also stores the result in PostUpdateFinished instead of tracking its own cancel and error flags, which the result presumably now carries. Language handling moves from GetResourceLanguage to UiLanguage, and the file filter and exception messages take the language explicitly. The test harness switches to SetUiLanguage, and the test that wrote the status box through StatusSetText now builds a CEditText and passes it to OnStatusLogChanged.

Tests should pin down several things. A log change made on the window thread must show at once, with CR LF rendered as plain line breaks. After a run, the status box must hold the job's final text whichever event arrives first. LastResult must reflect the posted result. Selecting a model or re-running OnInitialUpdate during an update must leave the record untouched. Finally, a change of UI language after Start must not affect the running update's messages.